The loaded simulation project does not record which CANopen and J1939 bit rates the project documents select. Without them, a simulation on a live bus cannot tell what speed to run at. The loader should carry both rates, in kbit/s, into the project, and use 0 when the document's choice matches no known rate.

Today loadSimulationProject reads the communication parameters for the NMT start state, the TPDO behaviour and the cyclic period, and reports problems such as a 0 ms period. The chosen bit rates, parameters.baudCanopen and parameters.baudRateCan, are never carried into SimulationProject. Those fields are positions into the lists from CommunicationParameters::canopenRates() and j1939Rates(). So I will look each position up in its list and parse the entry with std::stoi into canopenBitRateKbit and j1939BitRateKbit. Reusing the same lists keeps the loader aligned with what the document model offers, so I don't need a second table of speeds.

Edge cases: a negative position, or one past the end of its list, gives 0 and does not throw. The comment on canopenBitRateKbit says 0 means "none of the rates". The struct defaults of 1000 and 250 only matter when the loader doesn't run. std::stoi assumes each list entry starts with a number, and that needs a look. Tests should pin a valid index for each list, one index past the end, and a negative index.